The gate that holds a worker thread mid-read sits privately in the picture prefetch test. A new test of the new-name tip needs the same way of pausing a background read, so the gate should be shared by tests rather than copied into each.

Right now the picture prefetch test defines its own Gate struct with three atomic flags: entered, opened and timedOut. Its pass() marks entered, then polls every millisecond until someone sets opened, or until ten seconds go by. In that case it sets timedOut so the test can tell that the thread meant to open the gate never did. That struct is exactly what the continuous-mode test needs. It has to hold the tip's listNames on a worker while it swaps the list and swaps it back. A second copy would drift from the first, so I'm moving Gate into a shared test-support header and including it in both tests.

The behaviour has to stay the same: the ten-second limit, the millisecond polling, and timedOut reporting a wait that was never released. The prefetch test must still pass unchanged, since it keeps using pass(), entered and opened as before. The new tip test uses two gates through an atomic pointer. That works with the struct as it is, because each gate is self-contained.